The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, and some statements are wrapped well before they need to be while others run long. I want every file to follow the same formatting rules, so that reviews show only real changes. No behaviour should change.

In this file, ConfirmedPaletteNo, ConfirmedSamplingHz, UpperSliderPosition and LowerSliderPosition each keep their whole body on the same line as the signature. PlayVolumeFromSliders, in the same file, already puts its body on its own line. That mix is the problem. The agreed style never joins a function body onto its signature, so I expand all four. Their logic stays exactly as it is: the <= 2 clamp for the palette, the 8000..44100 range with a 44100 fallback, and the shifts and masks divided by kVolumeStep.

The same rules apply across the project. Statements wrapped early get joined up to the wider line limit. Short case labels and short if statements get joined onto one line. One-line helpers such as StopMelodex and KeyHz get expanded too. I am applying the formatter's settings to every file rather than hand-editing a few, so the result is reproducible and future runs leave it alone. The outcome is purely textual. What needs checking is that the project still builds and the existing tests pass unchanged, and probably that a formatting check reports no differences afterwards.